A small archive can hold a member that inflates to a gibibyte, and today the log loader trusts it. It reads such a member in full, whatever its header states. Each kind of member should be read only up to a size fitting its kind. When a member runs past that, it should be reported as a bad member, wherever that kind's failures are reported now.

Right now LoadXmlByName calls archive_.MemberText(idx) with no bound at all. The root document and sign.txt reads do the same. Only the folder path goes through readFile, and there the limit defaults to TXmlDocument::kMaxDocumentSize, which is one size for every document. A hostile member, or one whose header understates its size, therefore gets inflated in full. I want each caller to state the limit for the kind of member it reads. So LoadXmlByName takes a required limit before triedName and passes it to MemberText. The parameter description uses kMemberLimitParamDescription, and the root document uses kMemberLimitRootDocument. readFile loses its default so that no path can quietly fall back to a single shared size. The preview code in the other file needs the same treatment.

I am not keeping a default on LoadXmlByName, because then every caller has to choose. The sign.txt loop has an edge case: every sign.txt gets read, so an oversized one becomes an error, even though only the last one supplies the list. The tests build one GiB members, some with an understated header. They should check that each kind fails where that kind reports failure, and that ExtractedBytes stays near the limit.